Copying a file between the local machine and an SFTP server does not respect the source's permissions. A file that only its owner may read, such as a key or a 0600 config, can land on the other side readable by the group or by everyone, because the new file simply takes the receiving side's default. Both directions should keep private files private. A download should get none of the bits its source lacks (the umask still applies). An upload should keep the server's default mode, unless the source allows no access to group or others; then it gets no more than the source allows.

Today `TransferQueue::copy` opens the reader and then calls `openReplace(item.to)` with nothing but the target path. So the filesystem that creates the file knows nothing of the source's mode, and the result is whatever the local umask or the server's default produces. A 0600 file downloaded under a common umask becomes group- and world-readable. I pass the source's mode along: the bits the reader reports when it has them, otherwise the mode from the listing in `item.mode`, as an optional, because a reader may not know the mode and an entry may not carry one. Each filesystem's `openReplace` then has to take that optional and use it when it creates a new file. That part of the local and SFTP filesystems still needs a look.

The two directions get different rules on purpose. Downloads become `0666 & mode & ~umask`: execute bits never carry over, and nothing beyond the source's bits is granted. Uploads should not impose the local layout on the server. Sending 0644 verbatim would override a stricter server policy, and sending 0755 would add execute bits. So I keep the server default unless the source has no group or other bits at all. In that case the file becomes default & source, which can only narrow it. The rule is "never widen a private file", not "copy modes". An overwritten existing file probably keeps its own mode, and I need to check that `openReplace` only applies the mode on creation.

The edge cases are 0400 (the owner can read but not write, and the upload must still finish), 0640 (group-readable, so it is not private and gets the server default on upload), and 0755 (execute must drop on download). A mode of 0 from a failed stat must not count as "private". That is why the test reads modes through a small `modeOf` helper, and why the test mainly asserts the outcome.

The live test writes the five modes as remote files through `writeHomeFile` and downloads them. Each local mode must equal `0666 & m & ~umask`, with the umask read by setting it to 0 and then restoring it. Then the test creates local files, chmods them, and uploads them. It takes the server default from the 0644 upload, checks that the owner has read-write there, and expects each uploaded mode to be `serverDefault & m` when `m & 077` is zero, otherwise `serverDefault`. It needs `sys/stat.h` for `stat`, `chmod` and `umask`.